Property windows only show a record anew when the host tells them to after an undo or redo, and then they reload everything. An edit made elsewhere goes unnoticed. Examples are renaming a location while an area's window lists it, or changing a force while an outcome window offers it. The wholesale reload also throws away whatever the author is in the middle of. The wanted behaviour is that every open property window keeps up with the document by itself, whatever changed it. It should touch only the controls whose content is actually out of date. It should never disturb the caret or selection of a control the author is typing in.

Today the base class has a virtual Reload that just calls Load, and the subclasses override it to add a list refill (SelectStyles, FillLists). That path runs only when something outside calls it after undo or redo. It rewrites every box, so a caret in a text box jumps. frm_area_props's FillLists also rebuilds the location list from scratch. Nothing reacts to an edit of another record that the window happens to display, such as a location's name in an area's list.

I want each window to subscribe to the document's edits and changes notifiers in its constructor and keep the connections as members, so they drop with the window. A window should refresh when an edit targets its own record, or when a virtual Follows says it cares. The base Follows maps each RecordKind to the DocumentChange section it lives in, and kNewProject always counts. frm_area_props also follows kLocName edits and kLocations changes. The window's own writes must not bounce back and redraw the box being typed in, so Write sets a writing_ flag. That flag is saved and restored rather than simply cleared, in case a write nests. Reload becomes Refresh, which calls a new RefreshBoxes. RefreshBoxes only sets boxes whose text differs from the record, and it keeps a number box's untaken text while the field still holds its confirmed value. Name boxes need their caption prefix stored in Box so the title can follow. Lists use a ShowSelection that reselects only when the selected names differ. The area list is rebuilt only when the names differ, keeping the focus row clamped. Refresh must write nothing back, unlike Activate. A window whose node is gone is skipped, since the host closes it.

Tests should check the following. Typing in a box leaves the caret put. An undo updates the box. Renaming a location updates an open area's list without storing anything. An outcome window follows force renames.